Two calls to the process-running test helper in the browser extension test file do not follow the project's formatting rules. One long line is wider than the column limit, and another call has its arguments wrapped in an odd way. A formatting check, or anyone who runs the formatter, will flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

In the fixture setup, the `install.sh` call through `test::run_process` sits on one line. That line is probably past the column limit. In `CapturesAndHandsOverAgainstTwkServe`, the long `capture.mjs` call opens its brace list right after the function name. Its arguments are then aligned under that brace. This shape is not what the formatter gives when the whole expression cannot fit after the assignment. For both calls, the formatter's choice is to break after the `=` and indent the right-hand side. In the second call, it then packs the brace-list items into the room that is left, which also changes which items share a line.

I will apply exactly that layout and touch nothing else. The argument lists, their order, the timeouts `kInstallMs` and `kBrowserRunMs`, and the assertions stay as they are. This is purely whitespace. No new test is needed. The check is that the formatter reports no further edits to this file and that the extension tests build and behave as before. Other files may need the same kind of reformatting; that still needs a look.